If a download's completion is cut short before a placement note is written, the next start does not recognise it. The decoded file then sits in Downloads under its placeholder name beside its part files, and the row stays unfinished. On load, such a file, standing under its queue name with its own part files beside it, should be finished. It should take the name from its body only when no other file, queued entry or held entry has that name.

Today Queue::Load treats a row as a missed completion only when its Path holds a note and MD5hash16 says not done. A run that is cut after placing the file but before writing the note leaves the decoded file under its queue name with no note, so nothing finishes it. I mean to widen the check so a file that is present also counts, and to let takeMissedCompletion accept an empty notedPath. Without a note, the only evidence is the file's own part files beside it. A bare file with no parts tells nothing, so it is finished under its queue name. Done rows are never touched.

The body's name is the open question. I'll take it only when nothing else holds it: not on disk, not queued, not held, with letter case ignored. That means a new helper, nameQueued. Decoder's name extraction has to be split so it works on a given body, FilenameInBody and CleanFilenameInBody. Tests should pin down each of these cases, and also the quit before the first tick, where the completion must carry over to the next start.